The `--retries` option of kovr counts the attempts made after the first one. Only the default and `--retries 0` are checked against a lossy network today, so the "trying again (attempt N of M)" notice is never confirmed to give the right total for other values. With `--retries 1`, `info` should recover from one lost query, say "attempt 2 of 2", and exit successfully. A wrong count misleads users about how long a command will keep trying.

InfoAsksAgainAfterALostQuery runs `info` against a simulator that ignores the first request. Each case holds a bool `retried` and compares it with whether the output contains the fixed text "trying again (attempt 2 of 3)". That text only fits the default, where 3 attempts are made in all. A case with `--retries 1` cannot be written in that form, because its notice should read "attempt 2 of 2". I will replace the bool with the expected notice string. A null string means no retry should happen at all. For that case I check that "trying again" does not appear anywhere, which is stricter than testing for the absence of one exact message.

The arithmetic to pin down is total = retries + 1, where the off-by-one is easy to get wrong. The new case should exit 0 because one retry is enough to get past a single ignored request. The "0" case still expects exit code 3 and no notice. I also need to look at the code that builds the notice. If it takes its total from the default rather than from the configured retry count, it has to change so that "of M" follows `--retries`. I will update the comment above the test to say that 1 asks twice.